When arming the timer descriptor fails but errno is left at 0, the main actor treats the failure as success. It stops the fallback timer, so the pending deadline never fires. Any failed arm with a pending deadline should start the fallback timer.

Right now armForNextDeadline folds success and failure into one integer. When timerFd_ is valid, error is 0 if armTimer_ returns true, and errno otherwise. Success is then checked as "timerFd_ >= 0 && error == 0". If armTimer_ returns false without setting errno, that check passes. The fallback timer is stopped, nothing is armed, and the next deadline is silently lost. A hook injected through armTimer_ that just returns false hits this directly.

I'll decide on armTimer_'s return value alone. "Armed" means the descriptor is valid and armTimer_ returned true. When it is armed, or there is no next deadline, the fallback stops. Otherwise the fallback is armed. Only the error code passed to armFallback still picks between timerFdError_ and errno, and that is purely informational. Reading errno there is fine, because nothing between the call and the read should change it. The case where the descriptor is missing behaves as before.

A test should inject an armTimer_ that fails with errno 0 and a pending deadline, and expect the fallback to be armed. It should also check that a failed disarm with no deadline still stops the fallback.